The full-data form's grid printout is built by hand inside frmDatosCompletos::ImprimirGrilla. It configures the report title, subtitle, alignments and font sizes, prints header, body and footer, ends the document, and aborts the job if something fails. Other screens probably print grids the same way, so this code is duplicated and can drift. The printout should keep its current title ("Empresa: " plus the company name as subtitle). A failure should still be reported and leave no half-printed job behind.

Right now ImprimirGrilla takes the printer::Printer singleton and creates a tessel::ImprimirBeegrid through com::CreateObject. It sets title alignment 2, subtitle alignment 0, font sizes 14 and 10, and the window title with "Empresa: " plus NombreBDEmpresa as subtitle. It then prints header, body (with 10 as the body argument) and footer, and calls EndDoc. In the com::Error handler it calls KillDoc so a half-drawn page does not spill into the next printout, then reports the error with MostrarMensajeError. All of that is generic grid-printing boilerplate. The form only really supplies the grid, the title and the subtitle.

I'll replace the body with a single call to a shared helper, ImprimirGrillaConTitulo(*grd, title, subtitle), which I expect to live in shell/listados.h. The form then no longer needs the printer and imprimirbeegrid includes. The helper has to take over everything this method did: the same alignments and font sizes, the body argument of 10, EndDoc on success, and KillDoc before rethrowing on failure. If it dropped the KillDoc, a failed print would leave a half-drawn page to corrupt the next job. The form keeps its catch of com::Error so MostrarMensajeError still runs under the "ImprimirGrilla" label, and I'll note in a comment that failures are reported and the job is discarded. A test should check that a normal print produces the same title and subtitle as before. It should also force a printer error and check that the document is killed, not ended, and that the error still reaches the user. I should also look at other forms with the same hand-built sequence and move them to the helper.